The documents layer currently depends on modules that sit above or beside it. The drawing window pulls number formatting from coordfiles, error types and messages from engine and documents, and calls straight into the path-picking tool whenever the mouse is pressed. That tangles the dependency graph and makes the window hard to reuse or test without the path tools. Shared error and number helpers should live in one low-level place. The drawing window should pass button presses on without knowing who handles them.

Right now DrawingWindow::buttonPressed converts the window coordinates to world coordinates and then calls pathtools::handlePress directly. cursorMoved formats its text with coordfiles::cursorPositionText. The close path reports errors through errorNumberMessage from documents. Because of this, documents includes pathtools/pick_handler.h and coordfiles/numbers.h. Pathtools, in turn, includes documents/error_messages.h for its own failures, so the two layers point at each other. I'm moving Error, the error messages and the number helpers into a base area, and every caller uses the base:: names: errorNumberMessage, cursorPositionText, parseNumber, toSingle and the rest. I'm not making documents own a pathtools include. For the press I use a callback on MainWindow, drawingPressed, which registerPickToolHandlers sets to pathtools::handlePress. That keeps the dependency pointing from shell/pathtools down to documents.

The edge case is a press that arrives before the handler is registered, or in a setup with no pick tools at all. There buttonPressed has to check drawingPressed and do nothing if it is empty. Other files need the same include swaps. BusyPointer moves to shell, and saveDatFile leaves coordfiles with its pathtools verify dependency; where it goes still needs a look. A test should pin down two things. With drawingPressed set, a press forwards the same window and world coordinates with z 0. With it empty, a press does nothing.